The window-level test suites have grown to re-check things that are not really about the window: how the register file keeps a backup of damaged bytes, how it merges with another running copy, the Retry/Cancel dialog after a failed save, and every signal that can close the window. Each of these opens a full window, and many repeat one another. I want the window tests cut down to what only the window can show, so the suites stay quick and easy to read, while still covering what the user sees and what reaches the file at the close.

Right now `whatTheFileHoldsIsToldOnceShown` carries a `keptIn` column. After checking the names and the message, it closes the window and reads back either `birth.ini.bak` for the broken-line row or `birth.ini` for the 16 MiB row, and compares the result with the original bytes. `failedSaveOffersRetryAndCancel` loops over retry off and on, makes a folder named `birth.ini`, and checks the one question, its wording, `registerWasSaved()` and whether a file ends up there. `removeAndRenameFromTheNamePicker` writes the file behind the window's back, adding 戊, to act as a second copy of the program, and then expects both 乙二 and 戊 after the close. The signal test has rows for SIGTERM, SIGINT, SIGHUP, and SIGTERM with a folder in the way.

Most of this checks how the register file behaves, not how the window behaves. The backup of unreadable bytes, the merge with another copy's newcomer, and the exact wording of the save-failure question are properties of the file layer. Testing them through a whole window is slow and hides what the window test is meant to be about. The three signal rows without a failure probably all reach the same close-and-save route once the signal arrives, so one row plus the failing row says as much. Before dropping these cases I still need to look at whether the register's own tests cover the backup, the merge and the Retry/Cancel flow. Dropping them here assumes they do.

I could keep these cases and make the fixture cheaper, but that leaves the window suite overlapping the lower-level tests and its header comment promising too much. Trimming to what the window shows is cleaner. The window tests keep the message that starts with the expected text and names the register's native path, the names that are loaded, and the fact that a removal and a rename reach the file at the close. The folder-in-the-way case still lives on in the signal test's `saveFails` row, so a failing save at close is still exercised from the window.

For the edge cases, the broken-line row still checks that both names come through, and the oversized-file row still checks that there are no names and that the "cannot read" message appears. Without the concurrent write, the expected file after the rename test becomes only `乙二\t1980-04-04\r\n`. The comment above that test has to stop talking about another copy, and the class comment has to drop "cannot write" and "another copy of the program". The broken-line row's name loses its "the original is kept" wording because that is no longer checked.

The companion suites get the same trimming. The query test drops its first-start case and the `dayLabels` helper along with it, keeps a record of the days it begins with, thins the refused-query rows, and its comment now says the register file is made empty at the close. The main window test drops the day-status and screen-reader cases and folds a check on the explanation switch into the options test: the panel hides, the chart grows, and both come back. The appearance test folds the tab walk into the readability test. Includes that no longer have a user go away.

What the remaining tests must pin down: the message prefix together with the native register path, the names loaded from each kind of damaged file, a confirmed removal and a rename that keeps the person's date both landing in the file at the close, and a SIGTERM close that saves normally, plus one where a folder blocks the save.